Checking a folder with very many files takes more memory than it should. The cache of a folder's check record keeps every file name of the record's file section several times over: once as spelled, again as a lookup key, and again in lowercase for the other-spelling check. For large folders this multiplies memory for no gain. Each name should be held once, while lookups, the refusal to write a line for another spelling of a held name, and forgetting a line work as they do now.

Today `m_files` is a vector of name/value pairs, and `m_exact` maps a full `std::string` copy of each name to its index. `m_folded` keys a further `ToLowerAscii` copy to a count. That is three strings per file. I want `m_exact` to key on `std::string_view`s into the names in `m_files`. A vector cannot back such views, because growing it moves the strings and the views would dangle. A `std::deque` keeps its elements in place as lines are appended at the end, and indexing by position still works. For the folded lookup I only need "is there some line with this folding", so I can key on a 64-bit hash of the lowercased name instead of the name itself. A collision between two names only makes `SetKey` decline to add a line. That costs a later reading of the file, never a wrong verdict, and I want a comment saying so. Anything else that probably consults `m_folded`, such as `Vouches`, still needs a look.

To keep the three structures in step, I put the insertion in one place, `AddLine`, used by both `Load` and `SetKey`. `Forget` now has an ordering hazard: `m_exact` views the spelled name, so its entry must be erased before that name is cleared to mark the line removed. Tests should check that names looked up after many later additions still resolve, and that the first of twin lines wins on load. They should also check that another spelling of a held name is still refused, and that a forgotten name can be added again.